Today the only way to get Brindlemoor scripts reloaded from their files is through the watch_scripts dataref, which watches files for edits. There is nothing a user can bind to a key or joystick button to reload every script on demand. The simulator should offer a command named "brindlemoor/reload_scripts", described as reloading every Brindlemoor script from its file. Pressing it should reload all scripts one after another. Holding the key down should still reload them only once. The command's handler must go away when the plug-in stops.

Reload support currently lives in BM_StartScriptReload and BM_StopScriptReload. Start registers the brindlemoor/watch_scripts data accessor. Stop ends the reload loop and unregisters that accessor. A reload-everything path, BM_RequestReloadAll, is already reachable from this file. So the missing piece is a trigger the user can bind. XPLM commands are the natural fit because X-Plane's keyboard and joystick setup binds to commands by name. I'll include XPLMUtilities.h for the command API and keep the name in a constant next to kWatchScriptsDataRef.

In BM_StartScriptReload I create the command under BM_RunOrLog, matching how the dataref is registered, so a host failure is logged and does not escape. I store the ref in gReloadCommand only after the handler is registered, and only if XPLMCreateCommand returned something. That way the stop path unregisters exactly what was registered, and nothing when creation failed. In BM_StopScriptReload I clear the global before calling XPLMUnregisterCommandHandler, again under BM_RunOrLog. I keep the same order as the dataref teardown.

The handler acts only on xplm_CommandBegin. Continue fires repeatedly while a key is held and End fires on release, so reacting to either would reload more than once. It returns 0 because the command belongs to us and nobody later in the chain needs it. I register it with inBefore set to 1, and the unregister call has to pass the same side and refcon.

The test should load two scripts and check the command's description and that it has exactly one handler. It then edits one script, begins the command, runs several frames, ends it, and expects each script to be reloaded exactly once. It should also check that the handler count drops after the plug-in unloads.